Once a picture has been calibrated, there is no way to check visually whether the calibration fits the printed axes and gridlines. I want a View > Calibration Grid toggle that draws the calibrated grid over the picture without altering it. It should follow the log-axis settings and use a colour chosen in Options. That way a bad reference fit is obvious at a glance.

In the document window, the picture surface's paint handler paints the drawing and nothing more. The options offer no grid colour. My plan is for the menu handler in frmMain to flip its check and call a new ShowCalibrationGrid(bool) on the document form. That method reads CalibrationGridColor, XLog and YLog from the session settings and hands the surface a GridStyle, or nullopt to hide the grid. The surface draws the lines as an overlay in paintEvent, using a cosmetic pen, and only when a picture is present. The pixels never change, so hiding the grid needs only a repaint of the surface, which paints the picture again without the lines.

The grid style copies the settings when it is set, so a change in Options would leave it stale. For that reason I connect to Session::SettingsChanged and re-apply the current shown state, which picks up a new colour or a log toggle. A test should check that toggling on and then off leaves CalibrationGridShown false. It should also check that a settings change while the grid is shown updates its colour and log flags, and that nothing is drawn when there is no picture.